If a grid's row-select handler closes the grid, for example by removing it from its host, the grid goes on with the rest of the click after the handler returns and still plays its click sound. Once a handler closes the grid, the grid should do nothing more.

Today a click on a line gives a fixed sequence, which an existing test already records as "Sound 1", "RowSelect 1 0", "Sound 0": the hover sound, then OnRowSelect, then the click sound. Nothing checks whether the grid still exists once OnRowSelect returns. If the handler calls host_.RemoveChild(grid_), the remaining code probably runs on a control that has already been taken down. That is at least a stray click sound, and it may touch released state. I could fire OnRowSelect last, but that would reorder the sequence the existing test pins. So I'll keep the order and, after each callback that could close the grid, check whether it still lives and stop at once if not.

Other callbacks, such as the check or sound paths, probably need the same guard, and that still needs a look. The new test fills the grid, paints it, counts OnSound calls and closes the grid from OnRowSelect. After ClickLine(3) it expects FindChild("grid") to be null and exactly one sound, the hover sound.